During a free-space wipe, the progress shown in the window (row status, detail bar and remaining-time estimate) does not reflect the real work. Each phase gets an equal slice no matter how much it actually has to write. The split also follows whatever the "cluster tips" checkbox says right now, not what the running job was started with. Free-space jobs should report one overall figure that only moves forward, against one total fixed from the start, and that ends at 100% when the job succeeds.

For rkFreeSpace jobs, the window does not trust Job.Percent. Instead, overallPercent rebuilds a whole-job share from the phase number. It takes n as 3 or 2 depending on chk_DoClusterTips, adds (phase + n − 4)·100/n, and then adds Job.Percent/n. jobChanged, showDetails and updateRemaining all go through it. This has several faults. Each phase weighs the same even when one is tiny and the other covers terabytes. The formula depends on the numeric order of the phase enum. And it reads a checkbox the user can flip while the job runs. The real cause is that the wiper itself only reports per-phase progress, so the GUI has to guess.

Since the wiper now plans the free-space work up front and folds each phase's share into a single JobDone against a fixed TotalBytes, Job.Percent already means "share of the whole job" for free-space jobs too. So I can delete overallPercent and its declaration and use Job.Percent the same way every other run kind does. I'd rather not correct the formula in the GUI, because only the wiper knows the planned sizes. showDetails still clamps the bar to 100 and rounds it. updateRemaining still counts done and cancelled rows as 100 and adds the raw percent for running or paused ones.

The behaviour worth pinning down belongs on the wiper side. A test should check that every progress store from a free-space job carries the same JobTotal as the first store, and that this total is above zero. It should also check that JobDone never goes backward, never goes above the total, and equals the total at the end of a successful run.